The header comment says the plain weighted mean of the samples equals integrate1d's intensity "exactly". In 1-D the two can differ in the last bits, so the comment overstates the match. That misleads anyone who compares the results bit for bit. The comment should say where and why they may differ.

The comment says each sample is weighted w * c. It then claims the weighted mean is exactly sum w * I / sum w * c, which is what integrate1d returns. The formula is right, but "exactly" promises bitwise equality. In 1-D, integrate1d builds each bin's sums in eight interleaved partial sums. A plain sequential weighted mean adds in a different order, so floating-point rounding can differ in the last bits. I don't want to change how either side sums just to make the claim true. So I'll drop "exactly" and add a parenthetical naming the 1-D case and its cause.

I'll keep the rest of the paragraph as it is and only reflow it. That covers split pixels being judged per bin and the histogram method's equal weights. Any test that compares these means with integrate1d output in 1-D probably needs a tolerance rather than exact equality, and that still needs a look.